RunSimulation currently stops with a superseded result right after handing a displayed frame to the frame callback, whenever the context reports it is superseded. This cuts simulations short and drops the shown frame. Simulations should run to completion, with the shown frame always recorded.

Right now, after each displayed frame goes to onFrame, RunSimulation calls context.superseded if it is set. If that reports true, it sets out.superseded and returns at once. The in-loop frame path does this, and so does the final "last" frame path. An early return there means out.shownFrame is never assigned for that frame, and the rest of the loop, including ++frameCounter, is skipped. I want the callback to be purely a display hook, so I'm dropping both checks. After onFrame runs, the frame always moves into out.shownFrame.

With those checks gone, nothing in this function sets out.superseded any more. Callers that read that field, or that set context.superseded, probably need a look and may need cleaning up elsewhere, but I'm leaving them alone here. A test should set a superseded hook that returns true and confirm the run still finishes, with out.superseded left unset and out.shownFrame holding the final frame.